`tarnwick link` and `tarnwick refute` are only reserved names in the CLI dispatcher, so running either one does nothing useful. Both should run their real commands through the normal dispatch path, the way `embed` already does, so users can link chains and refute claims from the command line.

Right now the dispatch file has a kCommands table that maps names like "-h", "--help" and "embed" to handlers. A separate kReserved list holds names the program claims but doesn't build yet. "link" and "refute" are both on that list. I want to move them from the reserved list into kCommands. "refute" points at the misc refute handler. "link" points at chain_linker::link_chains, and I give it the whole_list flag set to true, probably because its signature takes the full argument list instead of the usual shape. I also need the two headers for these handlers. Each name should live in only one of the two tables, so both entries have to leave kReserved, otherwise dispatch could be ambiguous.

A test should confirm that both commands really dispatch: the error output must not contain "unknown command". Each one opens the default database from TARNWICK_DB and does not create its folder, so with that folder missing both exit with code 1 and leave nothing on disk. Link ignores its arguments, so passing --db must not create that file either.